The program can only open and save circuit files. There is no way to load a measured Touchstone file and compare it with the computed response. The sweep cannot be exported as a Touchstone file, and the plot cannot be saved as a PNG or SVG image. The File menu should offer Open Measurement, Clear Measurement, Export Touchstone and Save Plot Image. Each command that picks a file needs a dialog with the right caption, filter and default suffix. Measured traces should be named in a legend on the plot. Without these, comparing a design against bench data means tools outside the program.

Today the Qt side of the window port has one dialog helper, runFileDialog(parent, save). It builds the circuit dialog through makeFileDialog(parent, bool), which is set up with the "cir" suffix and the circuit filter. It then runs the dialog and returns the first selected file, or nothing. runOpenDialog and runSaveDialog both go through it. WindowPort in the core now declares a FileChoice enum and four virtuals: chooseFile, savePlotImage, setMeasurementLegend and plotFinished. QtWindowPort has to override all four, or the new menu commands will silently fall back to the base defaults that do nothing.

I split runFileDialog into two pieces. runDialog(std::unique_ptr<QFileDialog>) runs whatever dialog it is handed. A second makeFileDialog overload takes a FileChoice. That way the circuit dialogs and the new ones share the same exec-and-pick-first logic, and tests can still build a dialog and inspect it without running it. That reason already explains why makeFileDialog is public. A static map from FileChoice to caption, filter, suffix and save flag keeps the three kinds in one place. The alternative is a switch with three nearly identical blocks. kinds.at() throws on a value nobody added, which is better than returning a half-set dialog. Open Measurement has no default suffix, because the filter accepts .s1p, .s2p in both cases and .ts. Saving uses AcceptSave with AnyFile, and opening uses AcceptOpen with ExistingFile.

The image dialog has one edge case. The header says the format is PNG, or SVG for a name ending in .svg, and the default suffix starts as "png". If the user picks the SVG filter and types a bare name, the file should still come out as .svg. So I connect filterSelected to reset the default suffix from the chosen filter. A typed extension still wins, because Qt only appends the default suffix when the name has none. The lambda captures the raw dialog pointer. The connection has the dialog as its context object, so it dies with the dialog.

chooseFile and savePlotImage call flush() first. That way whatever the commands drew reaches the screen before a modal dialog opens or before the plot area is grabbed. Otherwise the saved image could miss the latest strokes. savePlotImage hands the client widget to savePlotImageFile from plot_image.h. The interface says a failure there is a FileError, so I just let it propagate to the analyser. setMeasurementLegend forwards to the main window's measurement legend. plotFinished calls the onPlotFinished hook when one is set. The app uses it to refresh the response window after each plot, when that window is visible.

Tests should pin several things down. For each FileChoice, the dialog's caption, name filters, default suffix, accept mode and file mode should be checked. Switching the image dialog's selected filter to SVG should change the default suffix to "svg", and switching back should restore "png". chooseFile should return what runChooseFile gives, including nullopt on cancel. plotFinished should be harmless when no hook is set. The circuit dialogs should keep their existing behaviour through the runDialog path.